The bundle of platform services that every window receives is called WidgetServices and lives in platform/widget_services.h. That name is misleading: the same bundle goes to Form1, the editor and designer forms, and the About dialog, not only to the widget. Rename it so the name fits how it is used, everywhere it appears.

Today the editor's Form2 header includes platform/widget_services.h, takes a WidgetServices in its constructor and keeps one in services_. The struct holds references to the clock, message box, media player, window manager, script opener, screens, fonts, file dialog and process starter, plus an end-program callback. Form1, Form3 and frmAbout take it the same way. Because it serves every window and not just the widget, I'm renaming both the struct and its header to WindowServices in platform/window_services.h. A typedef or a forwarding header under the old name is possible, but it would keep the misleading name around, so I'm doing a clean rename.

In this header that means the include, the constructor parameter and the member. The matching Form2 constructor definition, Form1, Form3, frmAbout, the RealServices::Bind overloads and the test FakeServices::Services helper all need the same change. The test includes need re-sorting. The build files probably need a look for the header's path. Nothing changes in behaviour, so compiling the program and the existing tests is the real check.